The arm tip computation evaluates the sine and cosine of its two joint angles one after the other. Each evaluation is a long dependent chain, so the two run serially even though they are independent. This sits on a hot per-lane path. The two evaluations should overlap so the tips come out faster, while the results stay exactly the same as today, including on the slow fallback paths.

Right now tip_a_lanes and tip_b_lanes each take a raw angle and call the single-angle sincos_lanes inside themselves. arm_tips calls them one after the other, so the reduction, the table rows and the kernel for theta_b only start after theta_a's have been emitted. Inlining does not make the compiler interleave two long chains like these. The elementary helper now has a batched form, sincos_lanes<N>, which on the fused path runs each stage for all N angles before moving to the next. That lets the out-of-order core overlap the chains. I want arm_tips to feed it both angles. The cleanest way is to have the tip helpers take a precomputed SinCosLanes instead of an angle. Keeping the angle signature and batching inside each helper would gain nothing, because each helper only has one angle.

Changing the signature means every caller has to switch over. place_tips is one: it can batch its two atan2 results and then their two sincos before building the tips. The neck code follows the same pattern. The batched path still finishes any failed lanes one angle at a time through finish_failed_sincos, with the same kernel mask as before, so the outputs should be bitwise identical. A test should compare the tips against the per-angle scalar sin and cos. It should cover tiny angles below SIN_IS_X_BELOW, angles beyond CODY_WAITE_LIMIT, and non-finite lanes, for both joints and both mirror signs.